When a new employee is added to the user register, the "ini_ret" field (the right to change data) is stored blank unless someone touches the check box. A blank is neither yes nor no, although the login treats it as no right. New employees should be stored explicitly without the right until someone ticks the box.

AttachStampRule sets up OnNewRecord for each stamped table. The handler cancels the new record if there are no ajour initials. Otherwise it stamps the change date and the initials, and for vareGDbf it also defaults "priori" to 100. BrugerDbf gets no default for "ini_ret", so a card saved without anyone touching the check box keeps a blank there. I am following the existing vareGDbf pattern: a second flag computed once from rule.component, captured in the lambda, and used to set "ini_ret" to false with SetAsBoolean. Doing it in the shared new-record hook rather than in the user form means every path that inserts a user gets the default, including the " Ny ..." button in an empty folder.

The test should go through that button into an empty Bruger.dbf, type a key, a title and a first name, and save without touching the check box. The stored "ini_ret" should then read "F", and the title and name fields should be stored as typed.